The chart title and the chart legend each carry their own copy of the same boxed-background state: a colour, a brush, a frame pen, and the accessors for all three. Both also hook the brush and frame to trigger a repaint. The copies differ only in their defaults. The title uses blue text, clUseSeriesColor as its colour and a hidden frame pen. The legend uses black text, white as its colour and a plain pen. Keeping two copies invites drift: a fix to one can be missed in the other. I want one shared home for this state, with each element's defaults and its public Color/Brush/Frame interface kept exactly as they are.

TChartTitle and TCustomChartLegend both derive from TChartFontObject. Each one declares an m_color, an m_brush built as clUseSeriesColor/bsSolid, and an m_frame. Each also has matching Color/SetColor, Brush/SetBrush and Frame/SetFrame accessors, with Brush and Frame in const and non-const forms. Both constructors wire m_brush and m_frame to RequestRepaint, and the legend also wires m_dividingLines. The only real differences are the starting values. The title passes clBlue as its font colour, starts m_color at clUseSeriesColor and uses a TChartHiddenPen frame. The legend passes clBlack, starts m_color at clWhite and uses a default TChartPen.

I'll add an intermediate base, TChartBoxedObject, that sits on TChartFontObject. Its constructor takes the chart, the font colour, the box colour and the frame pen. It holds the colour, brush and frame together with their accessors, and it does the repaint wiring for brush and frame itself. The title's constructor then has an empty body. The legend's constructor keeps only the m_dividingLines hookup, because dividing lines belong to the legend alone.

Another option would be a small member struct, or a free helper that connects the callbacks. But both classes expose Color(), Brush() and Frame() directly as their own API, and code elsewhere calls them there. A base class keeps those names in place without forwarding functions. It also keeps SetColor going through Set, so changing the colour still requests a repaint.

One edge case needs care. The title's frame is a TChartHiddenPen, while the base receives the pen as a TChartPen value. This only works if TChartHiddenPen is a TChartPen subclass whose sole difference is its initial state, most likely Visible false. If so, copying it into a TChartPen member keeps that state, and slicing loses nothing. I still need to check this before relying on it. The member pen also has to be created from the argument before the repaint callback is attached, and the brush default has to stay clUseSeriesColor/bsSolid. Inside the two classes, every direct use of m_brush, m_frame or m_color has to switch to the accessors. That covers PrepareBackground, FrameWidth, FrameShown, DrawTitleOn, DrawShadowAndBox, PrepareRowPen and the layout input in DrawLegendOn. SetColor(Brush().Color()) in the title keeps working through the inherited setter. The headers now include the new base instead of TChartFontObject, and they lose their own members and accessors. Anything that subclasses these classes, or touches the removed private members, still needs a look.

Tests should pin the defaults: the title's colour is clUseSeriesColor with a hidden frame and a blue font, and the legend's colour is clWhite with a visible frame and a black font. They should check that changing the brush or the frame on either object still requests a repaint. Existing rendering tests for title backgrounds, frame widths and legend shadow boxes should produce identical output.